This file has its own small class that closes a file descriptor on scope exit, and its own loop that writes a buffer to a descriptor. The project already has a shared owning-descriptor type and a shared file writer, so the same job is done in two places. The file should use the shared pieces so there is a single owner type to maintain. Nothing should change in behaviour. In particular, writing the report manifest must still report an error when the final close of the temporary file fails, and must not leak or double-close descriptors on any path.

Right now the file defines `Descriptor`, a move-less holder with a public `fd` member that closes it in the destructor when it is non-negative. It also defines `write_all`, which loops over `::write`, retries on EINTR, and turns other failures into `Error::last_os()`. Every directory and file open in `read_manifest`, `write_manifest`, `fill_staging`, `install_in_place` and `install_report_directory` goes through `Descriptor`. `api::OwnedFd` already covers the same ground with a `get()` accessor. It is also non-copyable, so swapping one type for the other is mostly mechanical: `.fd` becomes `.get()` everywhere.

The one place that does not fit is `write_manifest`. It closes the temporary file by hand with `::close(std::exchange(file.fd, -1))` so that a failing close, which on some file systems is where a deferred write error surfaces, turns into a failed result before the rename. That keeps the promise that the manifest "is whole or absent". `OwnedFd` keeps its descriptor private, so I cannot reach in and reset it. I could keep `Descriptor` just for this function, but that leaves the duplicate in place. I could also call `::close` on `get()` and let the destructor close it again, but that is a double close. The clean fix is to give `OwnedFd` a `release()` that hands the descriptor back and leaves -1 behind. The close in `write_manifest` then becomes `::close(file.release())`. I also need to confirm that `OwnedFd`'s destructor skips a negative value the way `Descriptor` did. If it closes unconditionally, -1 would be handed to close and would only produce a harmless EBADF, but it still needs a look.

For the write itself I plan to use `vqt_crypt::FileRef(file.get()).write_all` instead of the local loop. It takes a span of bytes, so the manifest text needs a reinterpret to `const std::uint8_t*` with its size. I still have to check that this writer retries on EINTR and on short writes as the local loop did. I also need to check that its result converts into the `Result<void>` that `written` holds, because the rest of the function chains on `written` being truthy. If its error type differs, the assignment will not compile and will tell me.

For edge cases: when the open fails, the early return happens before anything is owned, and `OwnedFd` holding a negative value must do nothing at destruction. When the write fails, `release()` is never called and the destructor closes the file when the function returns, after the cleanup path runs, as `Descriptor` did. When close itself fails, the descriptor is already given up. On Linux it counts as closed anyway, so there is nothing left to leak. In `install_in_place` and `install_report_directory`, the `from`, `dir`, `old` and `fresh` handles live to the end of their functions exactly as before. The order of destruction relative to `remove_tree` calls is unchanged because only the type changes.

Beyond this file, the shared `OwnedFd` header gets `release()` with a comment saying why it exists. I should grep for any other private copies of `Descriptor` or `write_all` that could follow, though that is separate work. I also need to make sure this file includes the headers for `api::OwnedFd`, `vqt_crypt::FileRef` and `std::span`.

Tests should pin down that installing a report into an existing folder still writes a manifest listing every entry except the manifest itself. They should check that a second install removes entries named only in the older manifest, and that user files not in either manifest survive. A test of `OwnedFd::release()` should check that it returns the descriptor, that `get()` reads -1 afterwards, and that destruction then leaves the descriptor open. A check on the count of open descriptors before and after an install would catch any leak or double close.